When an instance holds no jobs at open, the host should not start a job queue, so idle instances cost nothing. But a job submitted later must still run. Today the queue starts unconditionally. It needs to start only when jobs exist or a job is created.

At the moment becomeHost always calls m_startJobs, so every host process runs a job queue even when the instance has never had a job. I want to skip that when there are no jobs at open. The catch is that job submission in this file only inserts the row and assigns JOB. Nothing tells the host that work now exists. If the queue was never started, the new job would sit unrun. So after the insert I call serviceLink(session)->wakeJobs(). On the host side, wakeJobs goes through hostQueue, which starts the queue lazily before waking it. The insert is not committed yet, but that is fine: the queue picks the row up after the caller commits. runSchedulerJobNow uses hostQueue too.

There is an edge case in becomeHost. A process taking over from a former host cannot know what clients created after it opened the instance. So it starts the queue whenever it was previously a client (m_generation > 0) or heldJobsAtOpen is true. Waking on every submission, rather than polling, keeps idle instances quiet. Tests should pin three things. First, a fresh instance with no jobs runs no queue. Second, submitting a job, from the host or from a client, starts the queue, and the job runs after commit. Third, a takeover host starts its queue.